Two helpers that read a process's /proc/<pid>/stat, the one giving its process group and the one giving its parent, each carry their own copy of the same reading code. That code finds the fields after the command name, which may hold blanks and parentheses. The copies should become one shared piece, so that a later fix or new field lands in one place. Both helpers must still give -1 when the process is gone.

Today group_of and parent_of each open /proc/<pid>/stat and read its first line. Each finds the last ')' so a command name with blanks or parentheses cannot shift the fields, and each builds an istringstream over what follows. Only then do they differ: one reads state, parent and group, the other reads state and parent. Each also returns -1 early when no ')' is found. I want one function that does the opening and the slicing and returns the stream by value; istringstream is movable, so this works. Both callers then read only the fields they need.

The early return is the edge I have to keep. If the helper returns an empty stream when the ')' is missing or the file is gone, the first extraction into state fails and sets failbit. The next extractions do not run, so they do not touch their targets. Since group in group_of and parent in parent_of are set to -1 before the read, each caller still yields -1, but only if that starting value stays in place. A test should pin this down for a pid that does not exist, and also for a live process whose command name holds blanks and a ')', checking that its parent and group come out right.